Two UI tests, the helper-wait test and the toolbars test, each carry an identical copy of the retry loop that starts a document run by clicking its window and pressing Ctrl+R. The duplication should go. Every test that needs to start a run should rely on one shared, consistent way of doing it, so fixes to that flaky focus-then-run step land everywhere at once.

In the helper-wait test, starting the upper document records the log size first. Then, up to three times, it clicks the empty canvas point with xdotool, sends ctrl+r and waits up to 3000 ms for "Pipeline started". The retry is needed because the first click after the windows move may only focus the window. The toolbars test repeats this block almost word for word. I want to move it into the shared fixture, which already has the Xdotool wrapper. A protected method RunDocumentAt(wxPoint) will do the loop and return the log offset from before the run, so callers can still look at later log lines relative to it.

Inside the helper I can't use ASSERT, because ASSERT only compiles in a function returning void and the helper returns the log offset. So the helper reports with EXPECT_TRUE, with the log attached, and each caller keeps its own ASSERT_TRUE on Logged("Pipeline started", beforeRun) to stop the test. I'll use std::to_string for the coordinates rather than the tests' Text helper, since the fixture may not have it. Behaviour should stay the same: running-state screenshots still show the calibration pictures, and toolbar shots still show after the run.